When a long S3 operation outlives its temporary keys, the service starts refusing requests with ExpiredToken, InvalidAccessKeyId or SignatureDoesNotMatch. The S3 client keeps signing with the keys it was built with, so the command fails partway through. Instead, the client should ask its owner for fresh keys whenever the service refuses the current ones, then send the same request again signed with them. Refusals that new keys cannot fix, such as AccessDenied or a HEAD that finds nothing, must not trigger a renewal. Long transfers should then finish instead of failing.

Today every attempt in the client's send loop signs with `options.credentials`, fixed when the client is built. The loop only retries what the retry policy calls transient. A refusal of the keys themselves is final, even when the owner could easily fetch new ones. The root cause is that the credentials are a constant of the client, not something that can change during its life.

I plan to move the signing keys into a shared holder, a `KeyRing`, that the loop reads on each attempt. `Attempt` then receives the credentials to sign with instead of reading the options. The client options gain a renewal callback. It receives the context and the refusal code and returns either new credentials or nothing. I keep renewal separate from the retry budget rather than folding it into `max_attempts`. A refused key is not a transient fault, and even a call with retries disabled should survive it. The test pins this down with `retry.max_attempts = 1` and still expects two requests. Renewal happens at most once per call, so a service that keeps refusing cannot cause a loop.

Deciding what counts as a refusal of the keys is the subtle part. ExpiredToken can arrive with a 400 status. InvalidAccessKeyId and SignatureDoesNotMatch come with 403. AccessDenied is also a 403, but it is a policy decision, so it must not renew. A HEAD answer has no body, so a bare 403 on HEAD carries no code. That case is probably expired keys, so I renew and pass an empty code. A 404 on HEAD is an ordinary missing object.

The test should cover six cases in a table. For each one it records what the renewal callback was told, or checks that the callback was never asked. When renewal happens, the test checks:
- the first request's Authorization header names OLDKEY,
- the resent request's Authorization header names NEWKEY,
- the resent request carries `X-Amz-Security-Token` set to token2.

When no renewal is expected, the call must fail and nothing must be asked. The scripted HEAD success needs a Content-Length and an ETag, like a real answer. I am also adding a Content-Length to the HEAD answer in the lost-complete test. The head-object parsing probably relies on that header, but I still need to check exactly how strictly it does.

The CLI side must change as well. It needs something that owns one profile's keys and cache file. It resolves keys at the start, exchanging them early when fewer than fifteen minutes remain. When the client asks, it renews with a fresh access token, re-reading the file first so other writers' sections are kept. That layer gets its own emulator tests for the renew-early threshold.